The game window has no line under the field that says what to do next and shows the score. Players want that line shown by default, and they want an option on the View page of the Options dialog to turn it off.

The View page's picture group has two combo rows, "&Zoom:" and "&Look:". The display options gain a ScoreLine flag, true by default, and the main window shows or hides the line from it. What is still missing is a control for the player. I am adding a checkbox, "Score &Line", with the object name Page2_CheckBox1. That name follows the pattern of Page2_ComboBox1 and Page2_ComboBox2. The code that loads and saves this page probably finds controls by these names, so I still need to check that it maps the checkbox to the ScoreLine flag in both directions. Otherwise the box will not take effect.

"Score &Line" takes Alt+L, which "&Look:" already uses. I am moving the Look mnemonic to "L&ook:". I still need to check that Alt+O is not taken elsewhere on the page. A test should confirm that the checkbox starts checked under default settings. It should also confirm that clearing the box and applying hides the line. Finally, it should check that Alt+O reaches the Look combo and Alt+L reaches the checkbox, with no duplicate mnemonic.